When a plug-in unloads but its library stays in memory because another handle still holds it, the path string we leave in the loader's entry is allocated with new[]. The loader frees its names with free, so this allocation does not match. The loader's own name for that library also leaks. The library should keep showing its path, with memory the loader can free and no leak.

Today `load` copies the path into a `new char[]` buffer held by `shown_` and swaps it into `map->l_name`, keeping the loader's string in `loaderOwn_`. According to the header, the loader's name is put back before the library is unloaded. In the held-elsewhere branch of `close`, though, `shown_` is released into `l_name` and `loaderOwn_` is simply dropped. That causes two problems. When the other holder finally unloads the library, the loader probably frees `l_name` with `free`, which does not match `new[]`. And the loader's original string is never freed. Putting `loaderOwn_` back in that branch is not an option: the library should keep showing the path it was found under.

So I'll allocate `shown_` with `strdup` and change it to a `unique_ptr` with a `free` deleter in the header. In the held branch, `close` then frees `loaderOwn_` itself, as the loader would have. If `strdup` fails, `load` still succeeds and simply leaves the loader's name in place, without recording `map_`.

A test should load a copy of the test plug-in from one folder and take an extra handle on it. `LoadedFrom` needs an option to return that handle unclosed. After unloading all plug-ins, the test checks that the path is still shown. It then loads a second copy from another folder and checks that this copy is the one loaded and that it shows its own path. Finally it unloads and `dlclose`s the held handle, which makes the loader free our string.